Importing from the command line freezes the import window while the source is parsed. With a large file, the window stops repainting and its progress bar does not move until the parse ends. The parse also cannot be cancelled cleanly. The import wizard already parses off the window's thread and stays responsive, so the command-line import should match it. Its window should keep painting and its bar should advance, with parse comments appearing as they come. The import into the document should still happen where it does today. A failed parse should still be reported the same way.

Today TIWStep5::RunParse builds its own worker with QThread::create, catches any exception into an exception_ptr, and waits in a local QEventLoop. If that loop ends before the worker finishes, which happens when the program quits, it calls parser->Cancel(). It then waits on the worker, clears FParsing and rethrows the failure. Progress reaches the bar through a QPointer-guarded lambda that queues one invokeMethod per percent. The silent import has none of this. RunSilentImport calls parser->Parse on the caller's thread, and the form's OnProgress calls processEvents to fake liveness. That fails whenever the parser blocks inside a read, because no callback fires, so nothing repaints.

I don't want to copy the thread, loop and rethrow logic into TSilentImportForm. Instead I'll move it into a shared designer header, designer/ImportParseThread.h. It will have a RunOnParseThread that takes the work and a cancel action, plus a LatestOnThreadOf<T> that wraps a callback so calls made on the parse thread land on a context object's thread. Judging by the name, it probably delivers only the latest value rather than queueing every step. The wizard will then shrink to a call to that helper. I'll only set OnProgress when ProgressBar exists, and I'll drop the QPointer, QThread and QEventLoop includes. FParsing gets cleared by a small scope guard, so the flag resets even when the parse failure is rethrown out of RunOnParseThread.

The import layer shouldn't know about Qt threads. So TImportHooks gains an optional hook that receives the parser and the parse call. When the hook is set, RunSilentImport hands the parse to it. When it is unset, the parse runs inline as before, so other callers keep today's behaviour. In the form, the hook rewires the parser's OnProgress and OnComment to thread-safe forwarders and then runs the parse on its thread, with AParser.Cancel() as the stop action. The comment eliding moves into a ShowComment method so both paths share it. Everything after the parse, including warnings and the import into the document, stays on the window's thread. The edge cases I need to keep are an exception crossing back to the caller, the cancel-and-wait when the nested loop exits early, and the form being gone before late progress arrives.

The test needs a source that stalls the parse at its start. A named pipe does this, since the reader blocks until a writer thread fills it with a few thousand questions. The writer waits for a release flag and gives up after a bounded time. The test should check that the window receives paint events while the parse is blocked. It should also check, probably, that the window refuses to close mid-parse, and that the bar records rising values. If the parse runs on the window's thread, the writer gives up waiting, and the test should catch that.